Closing the Trend window throws away the work in it. The next Trend window opens empty, so the user has to add the same files and folder again, re-tick channels, and reset the time range, time zone, panel sizes, Statistics and Follow New Files. The next Trend window should instead come back as the last one was closed. A file deleted since then should be left out and named once in a note. A window closed with no files should not be brought back. Saved view files should also keep Statistics and Follow New Files, which they do not seem to do today.

Today a Trend window can already be written out as a view with saveViewFromDialog. It keeps the files, the folder, the time range, the manual value-axis ranges and the ticked channels, and it reopens them. The view test covers all of that, but it never turns on Statistics or Follow New Files, and it never checks them after reopening. Probably neither is written into the view. Closing the window through the mnuTrend entry simply deletes it, and the next mnuTrend opens an empty window.

I want the view format to be the one thing that carries a window's state. So the view itself has to learn Statistics and following. I will extend aSavedViewReopensTheSameWindow to turn both on before saving. It will then check that the reopened window's statisticsPane is not hidden and that following() is true. Once the view holds everything, keeping the last window becomes writing a view on close and reading it back when the next window opens. I also need to keep the panels' layout, meaning the splitter sizes, because those are not part of a view.

One alternative the code suggests is to hide the window on close and show it again later. I am not doing that. It keeps the archive files and plot alive for no reason, and it does not survive the program restarting. The new test checks the other way on purpose: after close and DeferredDelete, the QPointer to the window must be null. A second alternative is to store each field separately in settings. That would duplicate the view format and let the two drift apart.

The window needs a closeEvent that keeps the view when it shows files. The next window opened by showWindow should restore from it. Where it is kept depends on the platform's settings folder. Without a settings folder nothing is kept, so the test sets p.s.platform.settingsDir to a QTemporaryDir. There are two edge cases. First, a file that disappeared between close and reopen must be skipped, not fail the whole restore, and it should be reported in one message naming it. Second, a window emptied with removeAllFiles and then closed must not bring back the older view. The kept view probably has to be dropped, not just left unwritten.

The new test, aClosedTrendWindowComesBackAsItWas, does the following. It opens a window through mnuTrend and adds the folder plus a single file. It ticks channels 6 and 0x30 and sets the Local zone and a time range. It turns on Statistics and following and sets the splitLists sizes to 40 and 400. It records the layout the splitter actually ends up with and the Shown channels. Then it closes the window and deletes p.single.

After opening again, the test checks several things. There must be two files left and the ticked channels must match. The zone, both ends of the range, Statistics, following, the splitter sizes and the folder must come back, and the channels must equal what was shown before. Exactly one message must have been shown, and it must contain the missing file's name. Finally it empties and closes that window, opens a third, checks that the third has no files, and closes it. That keeps later tests free of a leftover window.